Zodiac picture files are decoded by whatever image loader matches their contents. A PNG or BMP under a GIF name is shown. A truncated GIF, or one whose header claims a huge size, is decoded too. Only whole GIFs of modest size should be shown; anything else should fall back to the built-in picture. The tests need real GIFs to check this.

The test helper header offers fixture reading and file bytes, but nothing that produces a GIF. Several tests make their "good" zodiac picture by filling a red QImage and saving it as PNG under a .gif name. The code notes that the loader looks inside the file, so this works today. Once the document screen decodes pictures only as a bounded GIF, that fixture turns into a rejected file. I need a helper that returns a whole, valid GIF of a given width, height and single colour, to replace those PNG saves. The new GifVollstaendig test and the oversized-header cases can then build on the same bytes.

I'll write the GIF uncompressed, one byte per code, and clear the code table before it would grow to longer codes. That keeps the encoder simple and the output fully deterministic. Tests rely on its layout: the image descriptor starts at 13 + 3·128, so the colour table must have 128 entries. The trailer must be the last byte, because chopped(1) removes it. The helper also has to handle a width of SternbildHoechstseite + 1 with a height of 1.